When the library's start gives up waiting for its worker thread and returns DL_FAIL, a worker that finishes afterwards still publishes its job manager. Later calls such as CreateJob then work even though the start reported failure. A start that reports failure should stay failed: calls keep answering DL_FAIL until the library is stopped, and stopping and starting again should work normally.

Right now Start waits up to kStartWaitMs on startEvent_, then closes the event and returns DL_FAIL if the wait did not succeed. The worker knows nothing about this. In RunWorker it builds the CJobManager, and if NetworkStarted() is true it stores it in jobManager_. A late worker therefore publishes a manager the caller was told does not exist. It probably also signals an event handle that Start has already closed.

I want a single decision between the two threads, made once. It goes in a LONG state with three values: waiting, delivered and abandoned. Each side claims it with InterlockedCompareExchange. The worker only treats the manager as usable if it moves waiting to delivered. If Start times out, it tries to move waiting to abandoned. If it finds delivered instead, the worker won by a hair and its signal is coming, so Start waits for it with no timeout rather than failing a start that succeeded. Because the worker may still touch the event after Start returns, closing it moves to Stop, after the worker has ended or been terminated. The test slows socket-window creation with a four-second sleep in WM_NCCREATE, past the three-second start wait. It then checks that CreateJob still fails after the worker has finished, that a second start reports DL_ERR_ALREADY_STARTED, and that after Stop a fresh start succeeds.